Opening a large catalogue or document list is slow. With a million records, the first page should arrive about as fast as a plain indexed query, even right after a save into the same table. Today the list page also does work it never shows. The order a list opens in (documents newest first, catalogues by name, anything else by id) needs to be the same everywhere lists are read, tested and benchmarked.

Right now ListOrderOf in the web list handler decides the default order inline. If there is no valid "sort" parameter, it uses "Дата" descending for documents that have that field, then "Наименование" ascending, then id, which is descending for documents. Storage cannot see that rule, so a storage test or benchmark has no way to ask for "the order this list opens in" and check that the page is read along that column's index. I am moving the rule into storage as OpeningOrder, declared in storage/pages.h. ListOrderOf keeps its handling of an explicit sort and falls back to it. The behaviour stays the same. A test can then call the same function and confirm, with EXPLAIN QUERY PLAN, that the query uses the "#order" index and has no TEMP B-TREE.

The second cost is in handleList. It builds a form builder from StorageServices() only to get the column descriptor. Those services include next_number, and working out the next document number means scanning the whole table. A list never shows a new record, so I copy the services and set next_number to null before passing them to NewFormBuilder. The builder probably handles a null next_number for a form with no number, but that still needs a look. The descriptor's StatusLabel is already erased, since it is the state of a new record, which a list is not. Tests should pin the opening order for documents, including tied dates, for catalogues, and for the "Группы" fallback.